The overlay benchmark waits a fixed four seconds for the backdrop's blur to converge before it measures some states. The "Progress overlay opening" row measures whatever happens in the fixed window after the overlay opens. On a loaded machine the blur takes longer to converge, so the settled rows can pick up convergence work and the opening row does not cover the whole opening. I want each settled state measured only after the backdrop has really converged. I want the opening row to measure exactly the cost from opening until convergence, so the numbers can be compared across machines.

Today each State carries an integer settleMs. The main loop calls setUp(), runs the event loop for that many milliseconds, resets the meter and then measures for `seconds * 1000`. Several states use the shared settleMs of 4000 and the rest use 0. The opening state, "Progress overlay opening: the backdrop's blur converges", has 0, so its measurement window is just the fixed `seconds` span after the overlay opens. The comment beside settleMs says the blur converges over a few dozen frames, and frames are what slow down when the machine is busy. So a wall-clock guess is wrong in both directions. It is too short on a loaded machine, where convergence work leaks into the "settled" rows, and the opening row either cuts the convergence short or pads it with idle frames.

The blur item is reachable by its object name "backdropBlur", and it probably exposes a `progress` property that reaches 1 when converged. I should confirm that property exists and has that meaning before relying on it. Given that, I can poll until progress is at least 1 instead of sleeping. I'll pull the lookup into a small backdropBlur lambda, since setBlurCached already does the same findItem call. Then I add a waitForBackdrop lambda that re-finds the item on every iteration, because the modal cover is swapped in the "no backdrop" state and the item can disappear or be recreated. While the item is absent the wait returns immediately, which is the right behaviour for the no-backdrop and closed states. Between polls it runs the event loop for 20 ms, so frames keep being produced. It gives up after 60 seconds with a message on stderr rather than hanging forever.

Instead of a per-state duration, each state gets a span kind: Settled or UntilSettled. I considered keeping settleMs and only raising it, but any fixed number is the same bug again. I also considered adding a boolean beside the duration. But the opening row differs in what it measures, not just in how long it waits, so an enum names that difference clearly. For Settled states the loop runs setUp, a short event loop of 200 ms so the change can take effect and any blur restart registers, then the wait, then another 300 ms before measuring. Every settled state goes through this path, including those that used 0 before, and that is harmless when nothing is converging.

For UntilSettled, setUp has to run after the meter reset and CPU/wall baselines. Then the measurement covers exactly the opening: set-up, 200 ms, then the wait. Its Frames/s and CPU figures then describe convergence itself. The 200 ms before waiting matters here too. Without it, progress might still read 1 from the previous state before the blur has restarted, and the wait would return at once. I should check that opening the overlay resets progress promptly; if not, 200 ms may need revisiting.

The `during` ticker still starts before the measured span in both cases. No UntilSettled state uses it, so that is fine. The closing summary line should say the `seconds` figure applies per settled state, because the opening row now has its own variable length. The row label should say "until the backdrop's blur has converged" so the table is self-explanatory.

To check it, I'll run the benchmark normally and again under artificial CPU load. In both runs the settled rows should show steady idle-level numbers with no convergence spike, and the opening row's duration should stretch with load while still ending at convergence. The 60-second timeout message should never appear on a healthy run.